The render command can only play songs with the built-in song's track set-up. Someone who wants the tracks to sound different, with other effect settings, sampler envelopes or their own sample files, has no option for it. They need a way to choose the set-up when rendering: `--setup NAME|FILE`. The name "song" picks the built-in set-up and stays the default, and a FILE gives a TOML set-up file. When the file cannot be read or is wrong, the error should name the file and exit with the input-file status before any song is written. In a batch, every song should use the same set-up.

At present `render` builds its engine with `EngineBuilder builder(builtInSetUp(), recordings)`. The set-up is fixed when the binary is compiled, and `renderSongs` passes nothing about it to `render`. The option parsing now fills `options.setUp` from `--setup`, and the library now offers `loadSetUp(nameOrPath)`. That function returns the built-in set-up for "song" and otherwise reads and parses a file, throwing `InputFileError` or `SetUpError`. This file has to connect the two.

I load the set-up once, at the top of `renderSongs`, before the input list is read and before any job runs. I then pass it to `render` by const reference. I could load it inside `render` for each song, but a batch would then read and parse the same file, and its sample files, once per song. A bad set-up file would also show up as one failure per song in the batch log, when it should be a single up-front input-file failure. Loading it once also means every job in a parallel batch shares one immutable `SetUp`. `EngineBuilder` takes it as a const reference, so sharing across worker threads should be fine, though I should check that the builder copies or only reads what it needs. Both exception types map to `kExitInputFile`, which matches the help text's status 3 for unreadable or malformed input files; that text probably needs `--setup` added to it. The include also changes from `song/song_setup.h` to `song/setup.h`, where `SetUp` and probably `SetUpError` live. I need to confirm that `builtInSetUp` no longer has to be declared here once it isn't called directly.

Edge cases follow. The default of `options.setUp` must be "song", so that renders without the flag are bit-identical to today's. A missing file, a file of a foreign kind, and a parse error with a line number should each fail before any output file is created. On builds without codecs, a set-up that names sample files is refused inside `loadSetUp`, and that error should also surface as status 3.

Tests should cover several cases:
- Rendering with `--setup song` matches rendering without the flag.
- A set-up file changed in one value changes only that track.
- A nonexistent or malformed file gives exit status 3 and a message naming the path (and the line, for a parse error).
- A batch with a bad set-up writes no songs at all.